The Outlook test that checks a search run reports a broken data file and carries on still builds its run by hand. It fills an option snapshot, sets a separate live-options flag, and flips a decoder switch. The window and the command-line tool now describe a search through one request object. This test should describe its search the same way, so that all callers share one path and the test no longer duplicates the setup.

Today the test has a local searchingFor helper. It fills an OptionSnapshot with a mask of "*", subfolders on, the search text and a line count of 1, and the test stores that on host.options. It then creates a LiveOptions with ShowErrorsFlag set and a RunSettings with switches.UseOutlook turned on, and passes all three to SearchRun. The window and the CLI now build a SearchRequest and derive the settings from it through runSettings, and the CLI and the search-run tests derive the published options from it through liveOptions. This test is one of the last places using the old pieces.

I'll drop the helper and build a SearchRequest instead. It takes the text "information", ShowErrorsFlag set to true, and DecoderId::OutlookAutomation set in its decoders. I'll pass request.runSettings(installedOfficePrograms()) and a shared PublishedOptions made from request.liveOptions(). I'm relying on the request's defaults to supply the "*" mask and subfolders that the helper used to set. Those defaults are probably right, but I still need to check them, along with whether runSettings turns Outlook on when the automation decoder is selected. The assertions on the Finished outcome stay as they are, so the test still pins down that the run finishes even though the data file is broken.